The PSD/PHA encoder source, like its sibling encoders, isn't formatted the way our formatter settles on. It puts single-statement `if` bodies on the same line as the condition. It wraps some long expressions and initializers at hand-picked points. It passes a multi-line lambda as a middle argument with the trailing arguments hanging after it. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. Please bring the encoder sources in line with the formatter's output. The encoded words they produce must not change in any way.

This encoder file and the other encoders in the same family were written in a compact hand style. Guards such as `if (f.eventWords == 0) return 0;` and `if (words > maxWords) return 0;` sit on one line. So do the pileup, saturated and rolled flag sets in `EnergyWord`, the `extrasFormat` checks in `ExtrasWord` and the `psd` early return in `Derived`. The call to `WriteTwoSampleWords` in `EncodeWaveform` passes a multi-line lambda, and `out` trails after the closing brace. The two `extern "C"` encoder tables break after `zsim::UnitWords`. The `probeBits` expression in `ReadFormat` is split partway through the OR chain. None of that matches what the formatter emits, so every time someone formats a touched file, these unrelated lines churn.

The cause is simply that the code predates consistent use of the formatter, or was hand-edited afterwards. There is no behavioural problem. The need is to make the files stable under the formatter, so that future diffs in this area show only real changes. The style the formatter applies is visible in what it produces. It never keeps a short `if` body on the condition's line. It lets lines run to a fairly wide limit before breaking. When a lambda isn't the last argument, it breaks after the call's opening parenthesis and puts the leading arguments, the lambda and the trailing arguments on lines of their own. When a right-hand side doesn't fit after the `=`, it breaks there and indents the continuation, rather than breaking inside the expression.

I could reformat only the lines I happen to touch next, or hand-tune this one file. But the same patterns sit in the Vesk CI/PSD, Draq QDC and Tilk PSD encoders, and treating them separately would leave the formatter still rewriting those. So I'll run the formatter across all of the encoders in one pass and take its output as is, rather than arguing with individual choices such as where the encoder initializer now breaks before `nullptr`. I won't add suppression comments to keep the old one-liners. The point is that the formatter's output becomes the source of truth.

The edge cases all concern staying behaviour-neutral. The reformatted `probeBits` expression must keep every shift and mask: bits 20–22 as is, 26–28 shifted to 3, 12 to 6 and 14 to 7, and the non-PSD branch untouched. Splitting the `Derived` guard must keep the `std::clamp(v + 0x2000, 0, 0x3FFF)` return bound to the `psd` condition, with the two's-complement fallthrough after it. The `if (f.dual)` inside the lambda must still guard only the first `return std::pair{...}`. The dangling `else` in `ReadFormat` must stay attached to `if (f.psd)`. In `EnergyWord`, the `else if (pileup)` branch that sets bit 15 must still belong to the `dppMinor` revision check. Because the formatter only moves whitespace, the token sequence should be identical. I'll confirm that by comparing the files with whitespace ignored.

Nothing else should need to change. The encoder tables keep the same initializer values and order, and the header words (`out[0]`, `out[1]`) are computed exactly as before. If the formatter settings live in a config file that isn't yet applied in CI, that's worth a look. Otherwise this drift will come back.

For tests, the existing encoder tests should pass untouched, and that is the real check. For each encoder, aggregates built from fixed events should come out bit-identical. That includes PSD and PHA with dual traces on and off, the saturation and pileup bits on both sides of `kSaturationBitsRevision`, and each `extrasFormat` value. Running the formatter a second time over the result should change nothing.